The engine tests still find their plug-ins and charts through per-model compile-time names: a path constant for each model and chart cases picked by chart type. The shared test support is moving to the build's runtime list of models, and those per-model path constants are going away. This file has to reach Harnvale and Quimbrel and their charts by model name and chart number from that list. It also has to read the table length under the chart column's new field name. Without this the suite stops building, and each new model would keep needing hand-written constants.

Today this test file loads plug-ins through `kHarnvale` and `kQuimbrel`. These are inline constants in the shared e2e header, built from `models::build_deliverable_path<harnvale::Model>()` and its Quimbrel twin. Chart cases come from the template `chart_case<harnvale::C3>(kHarnvale)`, which reads the model name, chart number, table length and outside rule off the chart's type. The header is dropping both constants and the template form. In their place it offers lookups over `models::catalogue()`: `plugin_of(name)` for a deliverable path, and `chart_case(name, chart)` for a case. So every use here has to follow or the file stops compiling.

The mechanical half is easy. Each `engine.load(kHarnvale)` becomes `engine.load(plugin_of("Harnvale"))`, and the same goes for Quimbrel. Each `chart_case<model::Cn>(kModel)` becomes `chart_case("Model", n)`. The chart numbers stay as the type names had them: C3 becomes 3, C2 becomes 2, C1 becomes 1. The header indexes `m->charts[chart - 1]`, so numbering starts at 1, which matches. The chart column's `N` field is also being renamed to `table_length`. The typed references this file keeps, `quimbrel::C2::column.N` and `harnvale::C1::column.N`, therefore change to `.table_length`. I keep those typed constants rather than going through the catalogue for widths. They are still available, and the tests only want a known width, not a chart case.

I prefer asking by name over keeping a local pair of path constants in this file. The catalogue becomes the single source of where deliverables live. A local constant would duplicate the path logic the header now keeps in one place. The test `LoadsByPathAndNamesTheModel` builds an alternate spelling by splicing "/./" into the path string. That still works, because `plugin_of` returns a `const char*` into a static vector of strings, and copying it into a `std::string` before `rfind('/')` is unchanged. The pointer is also stable across calls. That probably matters little here, since loading is by path, but it means repeated lookups agree.

Edge cases come from the new lookup's failure mode. A misspelled model in `plugin_of` raises `ADD_FAILURE` and returns an empty string. An out-of-range chart in `chart_case` raises `ADD_FAILURE` and returns a case with an empty plugin path and zero chart and length. Before, a bad name was a compile error; now it is a test failure. The follow-on `engine.load("")` would then probably throw, which is noisy but still fails the test, so I accept it. The names I use, "Harnvale" and "Quimbrel", must match the catalogue's `m.name` exactly, and the existing `model()` assertions on those same strings check that from the other side.

Other files move in step. The rate, both-plugins, port-method, compliance and lock tests get the same substitutions. The both-plugins checksum test now iterates the catalogue, pairing `plugin_of(m.name)` with `m.checksum`. The chart catalogue test switches to `table_length`, and it takes the active-flag and dispatcher names from `charts::text::ChartNames`. I should still look for any other user of `kHarnvale`, `kQuimbrel` or `column.N` outside the files I know, since any survivor breaks the build.

No new assertions are needed here. The tests should keep pinning exactly what they did. Loading by path names the model and hands back a non-null entry. A second spelling of the same file gives the same plug-in object. Bad block options are refused. The port layout uses the chart's table length as the input width. The width-mismatch test, with Harnvale chart 1's narrow width on a Quimbrel block and the reverse, keeps its error texts. Any drift would show that the catalogue lookup resolves a different chart than the typed form did.